The test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialized tables are packed several entries to a line, some one-line functions and if-bodies lack braces, and some include blocks are oddly grouped. Bring the tests back into line so that the formatter reports no differences and future changes show only real edits.

In this file the `ExpectStillLoaded` helper in the `Dispatch` fixture ands five conditions inside one `EXPECT_TRUE`. Its first line runs too long, so I break after `SynchFrame.visible` and move `SynchDataBox.visible` down to join the colour count and `!p.Busy`. In `NegativeScanEntryIsRefusedWithTheFocusOnIt` the `cases` table puts three entries on one line and the fourth on the next. I put one entry per line so every case reads alike. Neither edit changes what the tests check. The same conditions and the same four cases, with their focus values 2, 3, 3 and 0, stay as they are.

The other test files need the same treatment. One single-statement `if` gets braces, `CpuSeconds` spreads onto several lines, and the `<ctime>` include moves in with the other angle-bracket includes. The `Runs` fixture's protected `Tail` helper also moves up into `FixedFixture` as a static method, which needs `<algorithm>` for `std::min`, so `Runs` can become a plain alias. The tests themselves are the check: they should still build and pass unchanged, and the formatter should come back clean.